While typing in a note, a month or year key moves the calendar but leaves the typing stranded, when it should go on in the same day's box of the new month. There is also no key to jump to today's note. Both are wanted so the user can keep typing without reaching for the mouse.

Today, while someone types in a day's note box, the month, year, print and zoom keys act like clicks on Command1, Command2, Command11, Command10, Command3, Command7 and Command8. The old test expectation is that the focus stays on the button, as a click leaves it, except after a zoom key, when it goes back to the note box. After a month or year move, the writer is left on a button instead of in the calendar. I want one helper, pressKey, that takes the button and a design::KeyFocus that says where the focus lands afterward. Then every key goes through the same path instead of each handler fixing the focus itself. A separate goToToday, bound to Alt+Home, saves the note being typed, shows today's month, and puts the cursor at the end of today's note.

The tricky cases are day numbers the target month lacks. From 31 March, Ctrl+Page Down should land in 30 April and Ctrl+Page Up in 28 February, always with the cursor at the end of the note. Print and zoom keep the same box and cursor position. When a button already has the focus, a key leaves the focus on that button, as a click does. Tests should pin all of these down, and also check that a space typed in the new box goes into the note and presses no button.